The construction tools (create segment, line, circle, ellipse, and the parallel and perpendicular line tools) each carry their own copy of the legacy Orv9 conversion. The copies differ only in which shape type they read and which legacy property name they read it from. Keeping them in step is tedious, and a slip in any one copy would quietly break loading of that tool's old projects. I want these tools to share one conversion per family and still read exactly the same legacy properties as today, so that old files load unchanged.

Today this file has a separate Orv9xConvert for each tool. The four pass-through tools all do the same thing. They look up the ObjectInfo for the handle, run GeometryToolBaseOutputStyle::Orv9xConvert, then fetch a single object into a tool-specific member. CreateSegmentTool fetches a LineSegment from "InputSegment" into segment_. CreateLineTool fetches a Line from "InputLine" into line_. The circle and ellipse tools follow the same pattern with "InputCircle" and "InputEllipse". CreateLinePerpendicularTool fetches a Line from "Line" and converts the "Point" marker into point_, and CreateLineParallelTool probably does the same with the same names. Every one of these bodies is a near copy of the others.

The other files are already moving these tools onto shared family bases. The archive code now serializes a generic shape_ for the pass-through tools, and reflection is produced by per-family macros. The conversion should follow the same shape. I'll write one Implementation::PassThroughTool<Shape>::Orv9xConvert that fetches into shape_, and one Implementation::LineThroughPointTool<Tool>::Orv9xConvert that keeps the "Line" and "Point" reads. I could have written a macro that stamps out the old per-tool bodies, but the tools now sit on family templates, so a templated member is the natural fit.

The one place the pass-through tools really differ is the legacy property name, so it can't be a literal in the shared body. I'll read it from the tool's registration row as row_.legacyName. That row must give exactly "InputSegment", "InputLine", "InputCircle" and "InputEllipse". It must not reuse some other name: the segment tool's null-input name happens to match its legacy name, but the line tool's is "inputLine", which is not the legacy property. The templates are defined here, in a source file, so I need explicit instantiations for LineSegment, Line, Circle and Ellipse, and for the parallel and perpendicular tools. Without them the virtual overrides won't link. The line-through-point template takes the tool type rather than a shape, because both tools take a line and a point.

A test should convert a legacy object for each of the six tools and check that the input comes back with the expected values. For the line-through-point tools it should also check the point marker. Pinning the property names per tool matters most, because a wrong name still compiles and only fails when loading. The legacy-input helpers are leaving the tool-frame test, so it still needs a look whether that coverage lives somewhere else now.